The calculator core still knows every mode by name. Entry, display, clearing, key faces and the status label each check for Time, Complex, Integer or Finance, and the core clears the finance registers itself. Adding a mode, or changing how one behaves, means editing core code far from that mode. I want each mode to describe its own departures from the common rules: its key tables, its display format, what ending an entry and clearing everything do to its state, and whether it works on the complex stack. The core should follow those descriptions without naming any mode, and behaviour must stay as it is today.

Today the core branches on `s_.mode` in several places. `EndEntry` resets `hmsUnit` and puts "H"/"Hour" back on B21 when the mode is `kModeTime`. `SaveLastX`, `ShowX` and `StackViewText` choose the complex stack when the mode is `kModeComplex`. `FaceGroup` gives the six hex-digit function keys number faces in `kModeInteger`. `ClearAll` calls `ResetFinanceRegisters(s_.finance)` directly. `FormatDisplay` hands `Settings()` to `FormatDisplayText`, and `Settings()` includes the mode, probably so the formatter can special-case Integer. The caption and label code in the mode-switching file has the same kind of branches, and `ModeKeys` is a free function that looks up global tables.

I'll have the core reach each mode through a descriptor in a mode set. The calculator holds a pointer to that set, and `CurrentMode()` indexes it by `s_.mode`. Each former branch becomes a field or a hook. Complex handling turns into a `complexStack` flag, read through a small `ComplexStackInUse()` helper. Hex-key faces become a boolean. Time's entry reset becomes an `endEntry` hook, and any special formatting becomes a `formatDisplay` hook; without that hook the mode gets the common `FormatDisplayText`. Since the mode now reaches formatting through the hook, `DisplaySettings` drops the mode field. I could have moved the tables into the core behind a bigger switch, but that keeps the coupling I want to remove.

Mode-owned state such as the finance registers shouldn't live in the core either. The owner passes a list of parts, each keyed by the address of a per-type template variable, and a mode reaches its own with `Part<T>()`. If a part is missing, `FindPart` throws `std::logic_error`. A missing part is a wiring mistake, so failing loudly is better than returning null. `ClearAll` now loops over every mode in the set and calls each `clearAll` hook, not just the current mode's. That keeps today's behaviour, where the finance registers are wiped whatever mode is showing.

The constructor changes. The default constructor and the owned `OfflineHost` go away, and the calculator takes the mode set, the host and the parts, all owned by the caller and outliving it. Every place that builds a `Calculator`, tests included, needs updating. I'll also have to check what `Settings()`'s mode field fed into `FormatDisplayText` and move that into the Integer mode's hook. `ModeKeys` becomes a member that bounds-checks its arguments: a mode outside 0 to `ModeSet::kCount` - 1 or an Fn level outside 0..2 returns an empty span rather than indexing past the array. This matters after a restore from a bad state file, before values are clamped.

The caption and label code needs the same treatment. Digit captions reset when the descriptor asks for plain digits, B82's caption comes from the descriptor, and a mode-specific `captions` hook covers things like the finance timing key. A null `labelName` keeps the start of the existing label, which is how Convert behaves now. `MutableState` gives way to `Restore` plus narrow setters, so callers outside the core need a look.

Tests should cover these behaviours:
- In Time mode, ending an entry resets the unit and B21's caption.
- In Complex mode, `ShowX`, `SaveLastX` and the stack view use the complex stack.
- Integer mode keeps number faces on the hex keys at Fn 0.
- `ClearAll` from a non-finance mode still resets the finance registers.
- `Part<T>()` throws `std::logic_error` for a type that was never attached.
- `ModeKeys` returns empty for out-of-range mode or Fn.
- Display text in every mode matches what it was before.